The View menu can only switch between exact field lines and a field-magnitude map. Users cannot ask for lines of equal flux or for arrows that show the direction of the field. They also cannot set the coil's current and number of turns, so every picture is drawn for one fixed coil. We want two more switches in the View menu, one for equal-flux lines and one for arrows, and a menu command that asks for the current and the turns. Each should behave like the existing additions: it is greyed out in axis-graph mode, and a change recalculates at once when live recalculation is on.

Today Form1::createMenus builds the View menu with exactLinesAction_, fieldMapAction_ and liveAction_. Both additions are hooked to runIfLive in connectControls. showAdditionsChoice enables the two of them only when params_.graphMode is not kAxisGraph. runCalculation packs their checked states into a RunAdditions value next to a copy of params_. So the whole set of extra drawing options lives in these few places, and adding two more switches means touching each one.

I add equalFluxAction_ and arrowsAction_ as switches through addSwitch, placed after exact lines and before the field map, so they look and behave like the existing ones. Each connects its toggled signal to runIfLive. The enable logic becomes a loop over all four additions, so a later option cannot be forgotten in axis-graph mode. RunAdditions gets the two new flags plus the coil values. Its field order has to match the struct definition, which I still need to update along with whatever consumes it in the calculation and drawing code. Arrows probably need filled triangles for their heads, so the drawing surface needs a fillPolygon.

For current and turns I could put fields into params_, but params_ is tied to the existing settings choice. The coil values belong with the run-time additions instead. So I keep a coil_ member in Form1 and edit it through a small CoilCurrentDialog started from a "Ток и витки…" command. When the dialog is cancelled nothing changes. On accept I store dialog.coil() and call runIfLive. The values last only until the program ends, and without live mode they take effect at the next run. A comment should say so. coil_ still needs a sensible default in the header.

The dialog itself is easy to check by hand. The part worth a test is the new filled-polygon primitive. It should fill exactly the pixels whose centres lie inside, both for axis-aligned rectangles and for triangles at fractional coordinates. Later pen drawing must be unaffected, and circles must stay unfilled.